When GetPhisicalTargetDataBaseID finds no target database for a relation, it quietly returns 0. When GetVATPercent finds no rate valid at the document date, it quietly returns an empty rate. Neither case is reported, so a misconfigured relation or a missing VAT period goes unnoticed. Both should report the failed look-up through the usual error path, as GetRelationID already does for an unknown table.

Right now GetPhisicalTargetDataBaseID leaves the lambda early when Rows::of gives back no result. The value stays 0 and nothing reaches reportHook_. Only the "more than one database" case is reported. GetVATPercent works the same way: it reads the first row only when query returns something, so a date outside every VatPercent range leaves percent empty with no report. The error handler, which resets percent to Currency() and reports, never runs in that case. The fix is to stop guarding against the missing result. I keep the multi-row check but write it as Rows::count(rows) > 1, which probably treats a missing result as zero rows. The first-row read then happens unguarded, and I expect Rows::row or Rows::value to raise an Error when there is no row. That sends control into the existing error branch, which does the reporting. I'd rather do this than add a separate report call in each function, because the normal error path stays the one place failures are reported.

I still need to confirm that reading row 1 of an empty or missing result really raises an Error and does not return a null value. GetPhisicalDataBaseID is meant to keep returning 0 without a report, so I leave it alone. Tests should check three cases for the target database: a single row gives its id, several rows give 0 with the "Existe mas de una base de datos de destino" report, and no row gives 0 with a "Función GetPhisicalTargetDataBaseID" report. For the VAT rate, no matching period should give an empty Currency plus a report.